The batch language can save pictures and export the spectrum as CSV, but it cannot write the spectrum view or a filter's transfer function as an image the way the workbench shows them. I want two commands, "export view" and "export transfer", that write PNG files. The view should follow the options quantity, centre and channel. The transfer should take the filter options, including the distance mode. The PNG must match the workbench picture pixel for pixel: gray for one channel, RGB for all three. Exporting a view with nothing open must fail and write no file.

Today the batch language has 27 commands. The only spectrum output is "export spectrum", which writes CSV. The workbench already builds the pictures I need: BuildSpectrumView turns the store's coefficients into a ByteImage for the chosen quantity, centring and channel, and TransferPicture renders a filter's transfer function. Nothing writes those images to disk from a script, so a user can't get them without the GUI. Adding "export view" and "export transfer" brings the count to 29. The commands test should list both names and still reject a bare "export".

For writing, I don't want a second PNG encoder. The picture loader already uses Qt for everything that isn't BMP, so I'll add SavePngFile beside LoadPictureFile. It wraps the ByteImage bytes in a QImage, using Grayscale8 for one channel and RGB888 for three, with stride width times channels. It encodes into a buffer and hands the bytes to WriteFileReplacing, so the export replaces a file the same way a save does. An empty picture is reported as NothingToSave. A failed encode is reported as NotAPicture.

"export view" only makes sense once coefficients exist. The store should say which transform produced them. Dct2D and Walsh2D don't set CoefficientsHeld today, so a view after dct or walsh couldn't tell what it holds. Those two functions should record TransformFlag::Dct and TransformFlag::Walsh the way the FFT path probably already does. "export transfer" takes the same filter parameters as frequency filtering, and the distance mode (corner or centred) becomes an explicit option there. The canonical form of frequency-filter therefore gains "distance=corner" as its default. The --check test that prints canonical lines needs that expectation updated.

The new test should pin down several things:
- Gating: a script that runs "export view" with no picture open exits with status 1 and leaves no file behind.
- Default view: open a 20 by 9 pattern picture, run fft, then export the default view.
- Options: export a phase view with centre=no and channel=green, which checks that the options are parsed.
- Transfer: export a centred Butterworth transfer with d0=5 and n=2.

The test then repeats the same work in-process: it loads into a PictureStore, runs Fft2D, and builds the expected images with BuildSpectrumView and TransferPicture. The transfer is built at 16 by 8, which is probably the size the transform works at for this picture. Each PNG is read back with QImage. The test checks the dimensions, checks that grayness matches the channel count, and compares every pixel, using qGray for single-channel images and the three RGB components otherwise.

The edge cases I care about are these. The default view is all three channels, so it must come out RGB, and a single channel must come out as a true grayscale PNG, not as RGB with equal channels. The per-pixel comparison stops at the first mismatch and reports the path and coordinates, so a wrong stride or channel order is easy to find.